The file tests still reach for the platform layer's free functions and process-wide settings. Opening a brand-new file and asking whether a file is marked read-only go straight to the real disk through global calls. Meanwhile the rest of the test suite is moving to an explicit environment object that code is given, so that a test can control the clock or inject failures without touching global state. These tests should go through that same environment, the default real one here, so the whole suite uses one way of reaching the file system.

Right now these tests call platform::OpenNewFile(path, exists) and platform::IsReadOnly(path) as free functions. Those bypass any environment object. The neighbouring tests are switching from platform::OpenFile and platform::ReplaceFile to platform::DefaultEnv().Open and DefaultEnv().ReplaceFile. The netmail and JAM fixtures now hold a FaultyEnv with a fake clock instead of calling SetFixedClock and ResetRunState. Because the free functions are being folded into the environment interface, this file has to follow, or it probably won't build once the old entry points go.

Nothing here needs faults or a fake clock. The tests exercise real file-system behaviour: creating a file in a folder that doesn't exist yet, refusing to truncate an existing file under different case spellings, and seeing a chmod 0444 as read-only whatever the path spelling. So I'll use platform::DefaultEnv() rather than building a FaultyEnv. OpenNewFile now takes the environment as its first argument. It stays a free function instead of becoming a method, which seems to be how callers pass the env around. IsReadOnly becomes a method on the environment. Whether OpenNewFile should also become a method is open, but the rest of the code treats it as a helper that takes an env, so I'll match that.

The assertions stay exactly as they are. That covers a null result and exists=false when netmail/ is missing, and a usable file once the folder exists. It covers a null result with exists=true for "netmail/7.MSG", "netmail/7.msg" and "NETMAIL/7.Msg", with the original content kept. It covers read-only detection through "NETMAIL\\1.MSG" and false for a missing file. These pin down that routing through the default env doesn't change case-insensitive lookup or backslash handling. The RewriteFile test in between probably needs a look for other free-function calls too.